The score log view's public interface still carries accessors that no caller uses: one that returns its rows model and one that reads the current row's value for a named stored column. Dead surface like this misleads readers and has to be maintained. Trim the view's interface to what is actually used, with no change in behaviour.

The score log view (frmScoreLog) exposes rowsModel(), which returns a reference to m_rows, and currentValue(column), which returns m_model->field(currentRow(), column). As far as I can tell, nothing calls either one. Other code now works through setRowsModel(), currentRound() and setCurrentRow(), which all stay. I still want a project-wide search to confirm there are no callers, tests included, before I drop both declarations and the currentValue() definition. I am not replacing them with a narrower accessor. A caller that needs the current row should use currentRound().

This fits a wider pass of removing dead code. That pass includes parseSort, whose test gives way to one that checks each Sort's text and orderBy, and a fallback in ScoreLog() that is no longer needed. No behaviour changes here, so no new test applies. The existing log-view tests should simply still build and pass.